The sieve reads only the Vek.dat sequence format, and every complaint about a bad file names 'Vek.dat' even when the file has another name. It also knows only k*2^n+1. Users who keep their candidates in ABCD files, often mixing k*2^$a+1 and k*2^$a-1 sequences, cannot feed those files in at all. The sieve should accept ABCD files that hold both forms and keep the candidates of each form apart. A bad file should be refused with the file's real name and the number of the offending line, so users can find and fix it.

Today `read_sequence_table` takes a stream, the bitmap budget and the search costs. It has no name for the file it reads, so its messages carry the fixed 'Vek.dat'. The Vek.dat tests pin texts such as "The file 'Vek.dat' is invalid - bad first line!" and "The file'Vek.dat' is invalid - for k=5, there is n=101, which is out of range!". I want the reader to receive the file name and put it in those same messages, unchanged otherwise. So the test helpers `build` and `rejection` get a name parameter that defaults to "Vek.dat", and every existing test keeps passing untouched. A new test runs three old failures under "my.dat": an empty file, an n out of range, and a number that does not fit 32 bits. It checks that only the name changes. The rank check that compares checksums across ranks probably needs the same name passed through, and the console's factor line must print -1 or +1.

The bigger need is the ABCD format with a c per sequence. The rest of the sieve is gaining a per-sequence c: the sequence set, the plan, the candidate table and the parity values for the -1 form. The reader has to produce that c array with one entry per sequence, alongside k, residue and step. A k that appears in both forms must not share one bitmap, because k*2^n+1 and k*2^n-1 are different numbers with different factors. I considered merging by k, or allowing only one form per file, but real ABCD files mix the forms, so each header gets its own bitmap. Striking a factor then has to name the form as well: `strike(k, n, c)` clears only the bitmap whose c matches.

For the window, nmin is the least n over all headers and nmax the largest n reached, so the +1 and -1 sequences share one bit range. The comment on the header line, "// Sieved to 1000000", should fill `sieved_to`. Blanks inside a header, CR line ends, blank lines and comment lines must pass. The period table used for splitting still describes k*2^n+1 only, so I should check how the -1 sequences get their residue and step. The test pins the entries that result.

Refusals should say which line is wrong and why, each in its own sentence. The cases are: a line that starts like a header but is not "ABCD", and a header not of the form k*2^$a±1 [n]. Further cases are a base other than 2 and a c other than ±1. Others are a k that is even or outside 1 to 1073741823 and a starting n outside 2 to 2147483647. The rest are a difference not above 0, whether zero or negative, a line that is neither a difference nor a header (a Vek-style "k=5"), and a running n that passes 2147483647. That last one needs a wide sum before comparing.

The tests should pin a mixed file exactly. With 3*2^$a+1 at 100 followed by 6 and 12, that k's candidates are 100, 106 and 118. With 3*2^$a-1 at 101 followed by 2, they are 101 and 103. With 4847*2^$a-1 at 50 followed by 1 and 120, they are 50, 51 and 171. So the window is 50 to 171 and the set bits are relative to 50. The c array should read +1, -1, -1.

A second small table holds both forms of k=3 at n=100. Striking the -1 form must leave the +1 bit set and empty the other. Each refusal gets its own expected string built from a shared prefix, so a change of wording shows up at once.